Two problems with notes. When a transparency or font-color dialog is cancelled with "Apply to all notes" ticked, notes that never previewed anything get reset to a stored value and lose what they currently show. Separately, a docked (hidden-mode) note whose row is deleted shows its deletion countdown while still tucked away, so the user cannot read or copy the note before it goes.

In WMNoteTransparency and WMNoteFontColor, APPEARANCE_REVERT always clears the preview flag and reapplies storedTransValue or storedFontColor. That is right for a note that previewed, but "Apply to all" sends the revert to every note. A note that never previewed may hold a stale stored value. For example, a reload from the service sets its alpha after it was shown. So the revert overwrites the live value. The fix is to do nothing on revert unless FTransPreviewing or FColorPreviewing is set, because a non-previewing note already shows its own value. This is simpler than keeping the stored values in sync on every change.

In WMNoteCheckDeleted, once a read confirms the row is gone, I bring a docked note out with FormClick() when FIsHiddenMode is set, before building pnlDelAlert. A failed read still returns early and deletes nothing. The tests should pin down three things. A note without a preview keeps its alpha of 222 and color 0x445566 after Cancel. A docked note leaves hidden mode. Its alert panel is visible and fits inside the note's rect.